Certificates and read reports can be issued today from a history whose hash chain or register no longer verifies. Nothing ties a finished PDF to the state of the history it came from. A document issued from a tampered or damaged history then looks as trustworthy as any other. It also cannot be checked later against the history.

What is wanted: issuing refuses when the history does not verify, and the user is told why and pointed to `kx2740 history verify`. Each issued document carries the chain head it came from, both printed and in the PDF metadata, so it can be checked later with `kx2740 history verify --head`.

Right now `issue()` opens a batch with `begin_batch`, reads the settings, takes the next sequence number and builds the PDF. It builds the PDF with `issue_now()`, which fills only the number, the time, the operator and the program version. After that it records the issue event, with the number, checks, file path and sha256, and commits. Nothing checks the history first, and nothing about the chain goes into the document or the event. That gap is why a broken history can still give out numbered documents.

I want the check right after `begin_batch`. There the write lock is held, so no other writer can move the chain between verifying it and reading `db.chain_head()`. Checking before the batch would leave that window open. `history_verified` has to keep two kinds of failure apart. If it cannot read the history, the finding is empty; that is an ordinary failure, so I call `note_failure` and return `Issued::Failed` with the file name. If the history reads but does not match, I return `Issued::Broken` with the finding and a hint to run `kx2740 history verify`. The GUI probably needs an error box for `Broken`, because a quiet outcome line would be easy to miss.

The `Issue` struct gains two fields, `chainHead` and `chainAnchor`. `issue_now` fills them empty, and after it builds the issue I set them from the head through `chain_head_text` and `chain_anchor_text`. The PDF code prints the short form and puts the full anchor in the Keywords. The event details gain `sequence`, `head_seq` and `head_link`, so the log says which head each number was issued against.

Tests should pin down several things. A history whose chain or register does not match gives `Broken`, and it takes no number and leaves no file. A clean history gives a PDF whose Keywords anchor passes `verify --head` on that history. The event holds the head that was read before the event row was added.